The settings record and the visit record each carry their own copy of the same fixed-width field handling. Each has its own check that the field spans tile the line, raw read and write, Windows-1252 decoding, and the encode step that falls back to one "?" per character. The settings record even defines its own span type, which is identical to the visit record's. The two copies can drift apart, and any fix has to be made twice. The records should share one implementation and one span type, and their behaviour should stay exactly as it is today.

Today SettingsRecord keeps a constexpr table of SettingsSpan entries, and spansTileTheLine() walks that table. It checks that each offset equals the running total, that each width is positive, and that the total reaches SettingsRecord::Size. raw() copies width bytes from m_bytes at the offset. setRaw() runs the value through fixedtext::fit and copies the result in with std::copy_n. text() decodes the slice with cp1252::decode. setText() tries cp1252::encode on the whole string, and if that fails it builds the bytes one character at a time, putting "?" in place of anything that does not encode, so later fields keep their positions. VisitRecord has the same code nearly word for word. The only differences are the span type's name, the tiling check's name, and the wording of its comments.

The cause is plain duplication. fixedtext already holds fit(), so it is the natural home for the rest. I move the tiling check, raw read and write, text read, and text write with the "?" fallback into fixedtext as helpers that take the record's byte pointer and a FieldSpan. FieldSpan moves there too, and SettingsSpan goes away. spanOf(SettingsField) then returns a FieldSpan, and both headers include fixedtext.h. I could instead make a common base class or template that owns m_bytes, but the two records differ in size and in field enum. Free functions over a span keep each class's storage and public interface exactly as they are, and that is the smaller step. The tiling check has to stay usable in a static_assert, so the shared version must be constexpr and must accept the span array together with the expected size.

Anything else that names SettingsSpan must switch to FieldSpan; that still needs a search. fixedtext.h must now define FieldSpan. The records no longer call cp1252 directly, so they can drop codec.h. I keep a short note in SettingsRecord that the settings window refuses characters outside Windows-1252 as they are typed, since that explains why the fallback is rare.

Edge cases to keep: a value shorter or longer than the field still goes through fit, which pads or cuts it to the exact width. The fallback must still produce one byte per character, so an unencodable character becomes a single "?" and the neighbouring fields do not move. Tests should cover a round trip of setText and text on each record, the "?" substitution keeping the next field's raw bytes untouched, overlong and short raw values, and the fact that both static_asserts still compile.